The command-line programs in this project (converter-cli, norvak-host, scramble-password and the converter window) cannot report their version. Their help texts also follow no common shape. In the converter-cli help, the paragraph about passwords, cancelling and the summary comes after the option list. The environment variables appear only inside that prose, and the ODBC configuration variables are not mentioned at all. Each program should accept --version and print its version. Each help text should use the same layout: usage, description, options, exit status and environment. This lets users and packagers identify builds and find every setting in the same place.

Today ParseCliOptions registers its boolean flags from one list of name and flag pairs: --delete, --verbose, --verify, --resume, --json and -h,--help. Each pair becomes a CLI11 flag with flag override disabled. After parsing it reads --max-errors, --timeout and --type. It returns early when options.help is set, and only past that point does it require --type, --source and --dest. So `converter-cli --help` works without the required options, but no --version flag exists. An unknown option like that probably ends in a usage error.

The need has two parts. Users and packagers cannot tell which build they are running. The usage text from CliUsage also has grown unevenly. The paragraph about passwords, the progress line, Ctrl-C and SIGTERM, the refusal checks and the summary sits after the option list. That is where CONVERTER_SOURCE_PASSWORD and CONVERTER_DEST_PASSWORD are named, in passing. ODBCSYSINI and ODBCINI, which decide where the ODBC data source names come from, are not mentioned. Neither is CONVERTER_ENGINE.

For the flag, I add a pair for --version bound to options.version in the same list, so it gets the same disable_flag_override treatment as the other flags. CliOptions needs that new member, defaulting to false. The early return becomes "help or version". That way `converter-cli --version` needs no --type or --source, just like --help. I still parse --type, --max-errors and --timeout before that return, as now. A bad value given next to --version therefore still raises an error, which matches how --help behaves today. I considered a separate code path that looks for --version before parsing, but reusing the flag list keeps the parser's one rule for every option. The caller, probably in the main of converter-cli, has to print the version and exit 0 when options.version is set. It should probably use the same version line helper that scramble-password uses, support::VersionLine with the program name. That main still needs a look.

For the text, I move the prose paragraph directly under the description and shorten its password sentence to point at the environment section. An "Options:" heading then starts the option list, and --version is listed after --help. After the exit statuses comes an "Environment:" section. It names the two password variables with their user options, ODBCSYSINI and ODBCINI with their meaning, and CONVERTER_ENGINE=odbc. I also reword the --json entry to begin with a verb like the other entries. The same layout goes into norvak-host's kHostUsage, scramble-password's new usage text and the Qt window's parser description together with addVersionOption, so all the programs read alike.

Edge cases: --help and --version given together both return early, and the caller has to pick one, probably help first. Because flag override is disabled, `--version=false` should be rejected, as it is for the other flags. --version alongside a missing --dest must not throw.

A test of ParseCliOptions should check these cases. Given only --version, options.version is set and no exception is thrown. Given --version with an invalid --type, the invalid_argument for the type is still raised. --help keeps its behaviour. A check that CliUsage contains "--version", "Options:" and "Environment:" and names CONVERTER_SOURCE_PASSWORD, CONVERTER_DEST_PASSWORD, ODBCSYSINI, ODBCINI and CONVERTER_ENGINE would guard the new layout.